RunAndWait keeps waiting one more polling pause after its status query has already seen the child process end, so every run returns later than it needs to. It should stop waiting at the query that first reports the process finished.

In the current loop, each pass reads exitStatus, counts a status query, processes events, sleeps kPollMilliseconds and counts a pause, and only then tests the status it read before sleeping. So a process that ends during a pause is only noticed at the next query, and that query is still followed by a pause. Every wait ends with a pause that is not needed, which is why the test now expects pauses to equal statusQueries. I will make a small counting lambda that does the query, call it once before the loop, and then have each pass pause first and query after. The loop is still a do-while, so even a process that is already done costs one pause. I will keep the null-process fallback of 0 inside the lambda.

The tests in pollCounts must change. A process that ends at once now always gives exactly two queries. The 250 ms script stays at four queries, which the test's comment places at 0, 100, 200 and 300 ms. The pause check becomes statusQueries minus one, so the test pins down that no pause follows the query that saw the end.